The slow-share test fixture can only make a single file fail, named by a plain string, and the mirror fails it in one fixed way. Upcoming slow-read tests need richer faults, such as several failing files or a failure placed at a chosen point in a file. The fixture should accept a fuller fault description while the existing failed-read test keeps its current behaviour.

Today `SlowReadTest::Start` takes a `failing` file name and passes it straight to the `SlowMirror` constructor next to the share path and the pace. One string can only say "this file fails", and I want the mirror to describe more than that. I plan to move the mirror to a structured `test_support::MirrorFaults` value. Its first member is a list of file-name and number pairs, and it has a second member that I leave empty here. The fixture should pass that value through unchanged. It should not grow its own parameters for each kind of fault, because that would mean changing every caller whenever the mirror learns a new fault.

The default argument becomes `{}`, which means no faults, so tests that call `Start()` with no arguments or only `first` probably behave as before. That still needs a check against the other callers. `AFailedReadGivesItsFailureLinesThenNothingIsLoaded` now passes `"2 broken.wav"` with 0, and 0 probably means the file fails from its first byte, as it did before. Its assertions stay the same, so the test checks that the new form has the old meaning. The `SlowMirror` constructor and the header that defines `MirrorFaults` in the test-support code have to change along with this.